When the main window opens, step 9 of the opening sequence does nothing: the speed and course needles are not drawn until some later position display does it. The needles should appear in their rest positions (speed 0, course 0), shadows included, as soon as the window opens.

In formLoad, step 9 is only a comment saying the rest-position needles are drawn by the position display "once it is part of the navigator". So nothing is painted on picture2_ between show() and the welcome sound, and the dials look empty. The needle geometry belongs with the GPS code, so I want a shared needleLines(speed, course) helper under navigator/gps/needles.h. The shell should not compute angles itself. The shell calls clearDrawing() on picture2_ to start clean, asks for the lines at speed 0 and course 0, and passes each line's endpoints and RGB to drawLine. That way the later position display can reuse the same helper for live values.

The opening-sequence test should pin the count of lines at six: two needles, each with its shadows. It should check the speed needle's pivot (720, 650) and its tip at 25 degrees for speed 0. It should check the course needle pointing straight up to (2100, 650 − 480) in white, and the last shadow's colour (250, 200, 200).